Restoring the concrete values (fck, γc, fcd) from the general parameters after closing the parabola-rectangle diagram only works from inside the application code, tied to the window. This calculation should be reusable and testable without the window, and keep behaving exactly as it does now.

Today `RestaurarHormigon` reads the strength text straight from the general-parameters window. It parses it with `LeerNumero` using literal name strings, takes the situation and the standard from `Eleccion()`, and writes fck, gammaC and fcd into `app.Estado`. Because that logic sits in the application layer, the only way to exercise it is through an `Aplicacion`. I want to move it, together with the other label and option helpers of the parameters window, into a free function `HormigonDeLosParametros`. It takes an `EstadoDiseno&` and an `EleccionParametros`, and it reads the strength from `p.ResistenciaCaracteristica`, using the name and control of `CampoResistencia` instead of repeated literals. The header then needs to include `design/EstadoDiseno.h`, and `RestaurarHormigon` shrinks to a single call.

The behaviour has to stay the same. If the text is not a number, or γc comes out ≤ 0, the state does not change. Any `SituacionProyecto` other than 1 is treated as 0. In the Código Estructural, γc comes from `GammaCCE` with the control level, and fcd = αcc·fck/γc using the state's αcc. In the other standard, γc comes from `TablaGammaC` and fcd = fck/γc. A test should check both standards, a non-numeric strength leaving the state unchanged, and the situation mapping.